When the viewer opens a RIFF file, whatever the loader complains about (chunks running past the end of the file, bad fields and so on) never reaches the user. There is no list of these problems and no way to jump from a problem to the chunk and bytes it concerns. There is also no quick way to reopen files the user has viewed before. The main window needs three things. The first is a pane listing the loader's findings. Choosing a finding should take the user to its place in the tree and the hex view. The second is a Recent Files submenu under File. The third is a way to show or hide the findings pane.

The main window header today holds the tree pane, the hex pane, its scroll bar and the popup menu. Action() finds a menu item by its caption. Nothing in the window can show load findings, select a node on request, or react when the recent list changes. The session interface is gaining ShowFindings, SelectNode and RecentFilesChanged. The test double in the other file already implements them. So the Qt form has to override all three or it no longer compiles. The session holds the logic: collecting findings, FindingTarget, and the recent list with its cap of RECENT_FILES_MAX. The form only has to render the results.

I add a TFindingsPane member and keep the splitter as the single layout. The pane goes between the tree and the hex area, and its first height comes out of the tree's. Stored settings now carry FindingsPaneHeight and FindingsPaneVisible, so the splitter sizes have to take them into account. I also keep an action for the visibility toggle. Recent Files becomes a submenu that RebuildRecentFiles refills whenever RecentFilesChanged fires. An empty list should probably leave the submenu disabled. AddItem takes an optional shortcut, which defaults to empty so existing calls keep working. Once mnemonics like "E&xit" appear, a caption lookup using the raw text breaks. So Action() will match on the caption without its marks, and the static PlainCaption strips them. Doubled ampersands probably need care.

Tests should pin down a few things. PlainCaption("E&xit") gives "Exit", and Action finds items by their plain caption. ShowFindings with an empty list and a file open shows NO_FINDINGS_TEXT. SelectNode selects the matching tree item. RecentFilesChanged rebuilds the submenu in list order. The window placement code now uses KeptOnScreen, so its clamping onto the nearest screen needs a check as well.